The JSON line written for each analysed file says nothing about the wheel mounting: PCD, hub bore, threads, seats, nuts, spacers and hub ring. These values are now typed in their own mounting window, not as report free text, so scripts reading the output cannot see them. They are wanted on both complete and incomplete lines, with each value not given shown as null.

Today each file's line carries the schema, file, completeness, missing lists, fields, summary for complete sets, and details, which WriteDetails writes. The report dialog no longer has free-text boxes for PCD, hub, nuts and spacer. Those values now come as structured MountingValues from a separate mounting window, so the JSON has no place for them. I am declaring WriteMounting next to WriteDetails and writing a "mounting" key after "details". It is null when the whole set is empty. Otherwise it is an object grouped into car, wheel, nuts, spacers (front and rear), bolt-on spacer and hub ring. Lengths that are not positive, missing enum keys and empty PCDs or spacers come out as null, not as zero or an empty string. This keeps "not given" apart from a real value.

The complete case can take the values from analysis.mounting. An incomplete set has no Analysis, so WriteIncompleteAnalysis needs an extra MountingValues parameter, and every caller of it has to pass the set's mounting. The header comments describing each line need "mounting" added. Tests should pin down the null for an empty set, the nested key names, nulls for partly filled PCDs and spacers, and the key appearing on both complete and incomplete lines.